Installing to a "C:\..." game folder fails against a Wine prefix that has a drive_c folder but no dosdevices/c: link. The path resolves under dosdevices/c:, which does not exist, so nothing is found. A "C:" path should fall back to the prefix's drive_c in that case. The tool should also be able to find the game on its own in Steam libraries and the Wine, Lutris and Bottles prefixes. That search needs the same prefix lookup, drive-letter test and case-insensitive name matching the resolver already uses. It visits many large folders, so matching a name against a folder's entries must stay fast.

Right now resolve_game_path turns a leading drive letter into wine_prefix()/dosdevices/x: and does nothing more. Some prefixes have drive_c but no dosdevices/c: link, or have not been made fully. For those, every "C:\..." path points at a folder that is not there. Then the case-insensitive matching of each later component also finds nothing, and the path is kept as written. So for drive c only, if dosdevices/c: does not exist and prefix/drive_c is a directory, I use drive_c. Other letters have no natural fallback, so they keep going through dosdevices as before. I call wine_prefix() once and keep the result, so both candidates come from the same prefix.

The game finder and the --game option both need three helpers: wine_prefix, the drive-letter check and the per-folder case-insensitive lookup. Two of them currently sit in an anonymous namespace, and the drive check is written inline. I take the helpers out of the anonymous namespace and add starts_with_drive. The component matcher becomes child_ignoring_case, which takes a string_view. All three get declared in the header, and the header's comment should mention the drive_c fallback. I write starts_with_drive out in plain ASCII ranges instead of calling isalpha, because the text is Windows-1251 bytes and the result must not depend on locale.

The lookup changes how it works, not what it does. fs::directory_iterator builds a path for every entry and then a string from its filename. That happens for every component of every path an install forms, and for every candidate folder the finder searches, some of which hold thousands of entries. So I switch to lstat for the exact-name check and opendir/readdir for the scan, comparing d_name directly and building a path only for the match. lstat keeps the old symlink_status meaning: a dangling link still counts as existing as written. An empty folder still means ".". If opendir fails, the function returns the name as written, as the error_code path did before. The directory handle must be closed on both the found and not-found paths, which is why I break out of the loop and do not return from inside it.

Some edge cases need care. readdir also returns "." and "..", but the caller skips "." components and handles ".." separately, so an accidental match against those entries should not happen in practice. fs::exists with an error_code returns false on error, so a prefix I cannot read falls through to the drive_c test, and that test fails cleanly too.

Tests should cover these cases. A prefix that has only drive_c should resolve "C:\Games\X" under drive_c. A prefix that has the dosdevices/c: link should keep using it. "D:" should never fall back. Mixed-case components should match existing entries. Missing components should keep the case they were written in. starts_with_drive should accept "c:" and "Z:" and reject "1:" and strings that are too short.